When a Reduce WIP run fails, the planner sees only "Error probably in the main function of scheduling". It does not say which work order or operation could not be placed, so the input cannot be fixed without guessing. Method 1 also runs many trial schedules, one bisection per job in the sequence, with no sign of progress, so a long run looks frozen. Failures during WIP reduction should name the work order and operation that could not be placed, as a normal scheduling run does. Method 1 should also show how far it has got.

Every failure path in this WIP file shows the same fixed text from the file-local RunFailedText: after method 2's final run, inside method 1's bisection probes, after method 1's final run, and when ScheduleJob fails in RescheduleWorkerOperations. The main scheduling path now builds its message with RunFailureText(state). That function appends the failed work order's JobID and the operation's label, or its task number when the label is empty. It reads both from the scratch fields FailedJob and FailedOperation. It falls back to the bare sentence when no valid job is recorded. WIP reduction should use the same text, so I will drop RunFailedText and call RunFailureText(state) at all four places. I am assuming the engine fills FailedJob and FailedOperation on the failing run. For the probe path that means the trial run has to leave them in place. For ScheduleJob inside RescheduleWorkerOperations it still needs a look. If nothing is recorded, the old sentence still appears, which is acceptable.

The probes in probeKeepsCompletions call RunActivityScheduling directly, once per bisection step. The loop runs for k from 2 to n, and each job's interval halves until it is Precision (9) seconds or less, so there are many full runs. I want those runs to go through a WipTrialRuns object built once per method 1 call and passed into the probe. That puts whatever a trial run needs before and after it in one place instead of in the probe. It also keeps probeKeepsCompletions focused on setting inductions and comparing completions against the baseline. I could have kept calling RunActivityScheduling and added the setup inline, but the bisection loop is the hot path and the probe already has many parameters. One more reference is cheaper than repeating the setup at each step. The object must not change what a trial run decides. A probe still returns false on failure and sets runOk, and the caller still reports and returns false.

For feedback I will create a ProgressScope from state.dialogs() titled "Reduce WIP" before the loop, and call progress.show(k, n) at the top of each iteration. Because show comes before the validJob check, skipped jobs still advance the count, so the bar moves evenly over sequence positions. Since it is a scope object, returning early on a failed probe should close it too. I am assuming its destructor does that, which I will check. I expect the failure message box to appear while the progress display is still up. Where to show progress is a question only for method 1, since method 2 does a single final run.

Edge cases: when n is less than 2 the loop body never runs, and neither does show, so only the scope is created. When FailedJob is out of range for JobRecords, RunFailureText returns the plain sentence. When the operation index is outside 1..opUpper, the label is just the number. The RescheduleWorkerOperations path still restores the checkpoint and drops back to the last induction that worked, after the now more specific message.

Elsewhere, the header that declares RunFailureText must be included here. I expect that to be engine/RunControl.h, alongside engine/WipTrialRuns.h. Any other caller of the old fixed text should switch over too.

Tests should check that a method 1 run whose probe fails shows a message naming the work order's JobID and the operation label or task number, and returns false. A failure with no recorded job should show only the original sentence. Method 1 should report progress once per sequence position from 2 to n. A successful reduction should give the same inductions as before, so the trial wrapper does not change results.